Several statements in the file that builds the ssh requests (key generation, sending, testing and config writing) no longer match the project's formatting style. Some run past the column limit, and others are wrapped or indented in ways the formatter would not produce. Other sources and tests have drifted the same way. Bring them back in line with the formatter so that a formatting check comes up clean and later diffs hold only real changes. Nothing may change in behaviour: the same commands, arguments, titles and translatable texts must result.

Every request builder here assembles its result in long single expressions. In generateKeyRequest, the assignment of request.inUseRefusal to a translated "Not generated: …" string sits on one line that overruns the limit. The same happens in sendKeyRequest and testKeysRequest, where keyRequest is called with a translated refusal text. The ssh-copy-id argument list in sendKeyRequest is wrapped, but its continuation lines are not indented the way the formatter aligns the contents of a braced list. The ssh argument list in testKeysRequest and the carried condition in writeConfigRequest are split at points the formatter would not choose, because it prefers breaking before the assignment's = sign.

The likely cause is ordinary: these lines were edited by hand, and the formatter was not run afterwards. The other affected places, the request tests, the host key check tests, the entry check tests and a list model's display text, show the same pattern. So I will treat this as one reformatting pass and not as a local fix.

I will let the formatter produce the layout and not hand-wrap each line toward something that merely looks tidy. The breaks it chooses here are consistent: it breaks before = with the operands on a deeper indent, and it keeps binary operators such as + and && at the start of continuation lines. Hand wrapping would drift again at the next run. I also will not adjust the formatter's configuration to accept the current shapes, since the rest of the code already follows it.

The risk in a pure reformat is touching what must not change. The string literals stay byte-identical, including the adjacent literals that together form the PreferredAuthentications value. Only whitespace between tokens moves. The translator comments starting with //: must remain directly before the statements that hold their translate calls. Splitting a statement over two lines keeps the comment in front of it, but I want to confirm that the translation extraction still attaches each comment to its "Not generated", "Not sent" or "Not tested" text. The context string "Request" and the %1 and %2 placeholders stay as they are. In writeConfigRequest, the carried condition is reflowed only. The negation, the parentheses and the && with the problemTexts check keep their order.

Beyond this file, the same pass covers the test sources. There the newRow and addRow chains, the QStringList literals and a range-for over a braced list get rewrapped. The model's ternary between namesFormat and namesJumpFormat also moves, with its ? and : branches placed on their own lines. None of these need a logic edit. I will leave any file the formatter does not touch as it is, rather than reformatting code that already complies.

No new test is called for, because nothing observable changes. What I rely on is that the existing argument-list and refusal tests still pass unchanged: the generate, send, test and write requests must produce exactly the vectors they do now. The host key check and entry check tests should also still pass. Running the formatter in dry-run mode over the touched files should then report no differences, and that is the condition this change is meant to establish.